When the history of changes cannot be written, for example because the disk is full, painting still changes the picture. What the history does next, and what the user is told, is unclear and easy to break. The user should see one message that a history step could not be written, not one per stroke. Once writing works again, the next step should record the picture including the strokes whose steps were lost. Undo should then return to the opened picture and redo to the painted one. Without this, a full disk can silently corrupt undo or flood the user with dialogs.

Each paint stroke on the picture in the second page is probably stored as a history step on disk, and the form tracks its position with `Undo.current` and `Undo.entries`. The existing tests cover normal strokes, undo and redo from the keyboard, and the history files being cleaned up on exit. Nothing covers a failed write. That is the case where the in-memory picture and the history on disk can drift apart.

The behaviour I want pinned down has five parts. A failed write is reported once, with a message starting "Не удалось записать шаг истории изменений". The picture still shows the strokes. The history stays at the opened picture, with `current` 0 and `entries` 1. The next step that does get written becomes step 1 and holds the full current picture, not just a difference against a step that was never saved. Only then does undo go back to the original photo and redo reproduce the painted result. The message count must still be one at the end, so a later successful write does not raise a second dialog and the two failed strokes do not raise two.

To make writes fail without touching the real disk, I want a small test helper, kept in its own header, that lowers the process file size limit inside a scope and reports whether that worked. I check that it worked before relying on it. A limit of 2000 bytes is far below any entry for this picture, so every history write inside the scope fails. When the scope ends, the normal limit comes back for the third stroke. This is simpler and more deterministic than filling a real filesystem or making the history directory read-only, which the running process might be able to get around.

In the test I reuse the existing setup: open the photo, pick blue through the colour dialog, and draw a horizontal stroke with held moves. The messages are caught, and the count is compared with QTRY because the dialog may appear asynchronously. Before sending Ctrl+Z and Ctrl+Y I make the main window active, as the keyboard undo test does.